The application icon is always the built-in 16–64 pixel set, even when the program is installed with its own icon theme under the install prefix. Large icons come out blurry, and the icon does not use the installed theme's name. An installed program should use its installed themed icon. Otherwise it should fall back to the built-in icons, which should also cover 256 pixels.

Right now applicationIcon() takes no arguments and builds a QIcon from the resource PNGs at 16, 32, 48 and 64. Anything larger comes back at 64 pixels, and the icon never carries a theme name. I want it to take the program's folder and look for an installed hicolor theme at ../share/icons relative to that folder. I use the scalable zrdorvel.svg as the marker that the theme is really there. When the marker exists, I prepend that folder to QIcon's theme search paths, but only if it isn't already listed, so repeated calls don't stack duplicates. Then I return QIcon::fromTheme("zrdorvel") if it isn't null. In every other case I return the built-in icon, which gains the 256x256 resource.

Going through the theme instead of loading the SVG file directly means the returned icon has a name, which desktops can use. The MainWindow constructor no longer sets the window icon, so callers that pass the folder probably need checking. The test should cover three things. A nonexistent folder gives an unnamed icon with exact pixmaps at each size, and its 32-pixel pixmap matches the 32-pixel resource. A temporary prefix holding a theme gives the themed, named icon.